Pressing the x1 down button for the DX station's elevation near the bottom of the range does not give the expected value: from 0.155 it should land on 0.055, keeping the fractional part, rather than being clamped or snapped. Users need to make fine elevation adjustments for DX.

The table in SteppersMoveByTheirStepAndClamp shows that ElevationButton1DownClick moves elevation by 0.1: 1 goes to 0.9. For Station::Home, 0.1 stays at 0.1, and there is a case for a value a hair above 0.1, so Home clearly clamps at a floor. My guess is that the DX path shares this floor, or rounds to the step grid, and so moves 0.155 to 0.1 instead of subtracting cleanly. I still need to check the stepper and clamp code to see which station's limits it uses, and fix it there rather than special-casing the test value.

The new case uses Station::DX with a start of 0.155L and expects 0.055L. That pins two things: the DX minimum is at or below 0.055, and a value that is not a multiple of the step keeps its offset instead of being rounded. The existing Home rows still hold, so Home's clamp at 0.1 must stay as it is. Because these are long double values, the comparison probably needs whatever tolerance the other rows already use.